The comm test support code doesn't follow one layout. Most out-of-class function bodies open their brace on a line of its own. Some short definitions, such as the `TPty` destructor and the `TCommFolder` constructor and destructor, are squeezed onto a single line. Sibling test files show the same mix. Running the project's formatter over these files therefore produces noise that hides real edits in review. I want this helper file to match the agreed style used across the comm tests, so that formatting churn stops and later functional diffs stay readable. Behaviour must not change.

This file is the shared test support for the comm tests. It holds the pseudo-terminal wrapper `TPty`, the `TCommFolder` that points the program folder at a temporary directory and plants `COMn` symlinks, and the `PumpUntil` and `ElapsedSince` helpers. Functionally it is fine. The problem is layout. Every multi-line out-of-line definition puts its opening brace on the next line. A few short bodies are written on one line, namely `~TPty`, `TCommFolder()` and `~TCommFolder()`, while everything else is multi-line. The neighbouring test files have the same habits, along with case labels that carry their `return` on the same line, two spaces before trailing comments, and at least one call that runs past the width used elsewhere.

The fix is to apply one consistent style rather than patch individual spots by hand. In this file that comes down to three things. Opening braces of free functions, constructors, destructors and member definitions attach to the signature line. Short bodies defined outside a class are no longer kept on one line, so the destructor and the folder constructor and destructor each spread over three lines. Lines are otherwise left as they are. I'm deliberately not hand-tuning anything beyond what the style dictates.

A reformatter treats in-class definitions differently from out-of-class ones, and I want that difference to hold. In the companion recording-port file, one-line inline members like `Fd()` and `GetTimeouts` stay on one line. An empty constructor body there collapses to `{}`. Out-of-class one-liners here get expanded. That split looks like "inline only" short functions, so I shouldn't expect every short body to collapse. The `struct stat info {};` declaration and the wrapped `duration_cast` expression in `ElapsedSince` keep their current form, so I leave them alone. The same pass elsewhere splits `case X: return ...;` into two lines, trims trailing-comment spacing to one space, and wraps an over-long `ASSERT_TRUE(PumpUntil(...))` call. Those belong to the other files, but the style has to be applied there too for the tree to be uniform. Some of those files also carry real additions, such as the CPU-time measurement helpers in the receive tests. Those should be reviewed on their own merits and not be mistaken for formatting.

Nothing in the logic of `TPty::Write`, `Read`, `HangUp`, `SlaveTermios`, `SlaveDevice`, `TCommFolder::Link` or `PumpUntil` changes. Every token stays the same and in the same order; only whitespace and line breaks move. The includes are untouched in this file, so there is no risk of reordering breaking compilation here. Reordering would still need a look wherever the formatter might sort includes.

For verification, no new test is meaningful, because the intent is zero behavioural difference. What I want to pin down is that the existing comm transmit and receive suites build and pass unchanged. Rerunning the formatter over these files must then produce no further edits, which shows the result is stable and stops the churn from recurring.